New UNIDs are fully random, so every commit to a large database rewrites pages scattered across the UNID index. New UNIDs should sort by creation time so they append to the end of the index. They must stay unique across threads, processes (including forked children) and machines. Separately, opening a document needs its header, its items and whether it has attachments, and that should take a single read.

Today newUnid fills every word of the UNID from a thread-local mt19937_64. Each new note therefore lands on a random page of the UNID index, and a commit in a big database dirties pages all over it. I'll put a big-endian millisecond timestamp in the first six stored bytes, a 16-bit per-process counter in the next two, and 64 random bits in the last eight. The clock state is shared, behind a mutex, so threads in one process stay ordered. I leak the state on purpose, because exit handlers may still save notes. The counter resets when the time advances. When it passes 0xFFFF it carries into millis, and when the clock steps back it keeps counting under the last millis, so order still holds. The rng is thread-local and a forked child inherits its state, so I reseed it whenever getpid changes.

I'll also add readNoteRecord. It fetches the header, the items blob and an EXISTS on attachments in one query, and it raises when the items are damaged. A test should check that 20000 consecutive UNIDs are strictly increasing as blobs. It should check that the leading time is close to now and that the blob round-trips at 16 bytes. Last, a forked child's UNIDs should never clash with the parent's.